The page frame on an A4 landscape sheet and the "next free file name" rule for PDF prints are private to one source file. Other parts of the program that print, such as the calendar viewer, cannot reuse them. Without them, a print from there could sit off-centre in a PDF or overwrite an earlier PDF. Both rules should be shared with every place that prints, so all prints behave the same.

Right now this file holds kCadreFeuille, a fixed rectangle of 16000 by 11500 twips at offset 60,60. It also holds cadreSurLaFeuille, which returns that rectangle for a real printer and, when the Imprimante writes to a file, centres it on an A4 landscape page. The A4 size is converted to twips using a literal 1440. The third helper, cheminLibre, tries "name (2).pdf", "name (3).pdf" and so on until it finds a path that does not exist. All three live in the file's anonymous-looking top-level scope, so no other code can use them.

I am moving them next to Imprimante in the printer module. The header will declare the two functions, and kCadreFeuille becomes an inline const there. In the conversion I am replacing the bare 1440 with kTwipsParPouce. The bodies otherwise stay as they are, so paper and PDF output should not change. The printer implementation file now needs QDir and QFileInfo. This file has to include the printer header, which it probably already does since it uses Imprimante, and its call sites should then resolve to the shared helpers. Tests should check two things. First, a PDF print is still centred the same as before. Second, printing twice to the same fallback PDF produces a "(2)" file and leaves the first one intact.